The device facade accepts TCP, USB, BlueTooth, RAW, Hook and parallel/file ports, but each one fails with "not available in this version". These back ends should actually work. Code that drives a USB device also needs to reach that back end's searches, log and time-out through the facade, the same way it already reaches the serial port.

Today TDEDeDevice builds every non-serial back end except the "none" one (a plain TDEDeDeviceClass) as a TDEDeDeviceIndisponivel, which refuses Conectar with its name in the message. I am swapping those for the real classes: TDEDeDeviceTCP, LPT, Hook, Raw, WinUSB and BlueTooth. Callers who need USB details also need a way in. The header already exposes Serial() and DeviceSerial() for the serial side, so I am adding a WinUSB() accessor that returns the TDEDeUSBWinDeviceAPI. A forward declaration is enough in the header. The accessor is defined out of line with a dynamic_cast of fsDeviceWinUSB, because that member is probably held through the base type. The cast throws if the member is ever not a TDEDeDeviceWinUSB.

The test that expected the "não disponível" refusals has to go. Back ends now log what their searches find, so the port-search test should filter on lines starting with "AcharPortas" rather than compare the whole log. The new back ends will need peer processes in tests, for example a spooler or a mock service, so I am adding child-process, scratch-dir and environment helpers for those tests.